The C++ headers that hold the Python docstrings for the pipeline spec classes do not pass our formatter. Many constants open a raw string on the declaration line, so the docstring's first sentence makes that source line far too long. I want these headers formatted the way the formatter expects, matching how the shorter constants here are already laid out. The text Python users see in `help()` and in rendered docs must stay byte-for-byte the same, including every doctest example, so that nothing visible changes and the doctests keep passing.

Today most docstring constants in this namespace are written as `inline constexpr const char* NAME = R"doc(Summary sentence...`. Everything after the `R"doc(` opener is part of the string, including the one-line summary. So the length of each declaration line is the identifier plus the whole summary. For constants like QUANTILE_TRANSFORM_STAGE, POWER_TRANSFORM_STAGE and MIN_MAX_SCALE_STAGE, that is far past any sensible column width. The formatter probably wants to rewrap these lines, and it cannot do that cleanly with the raw string sitting on the same line.

One fix would be to shorten or reflow the summary sentences. I don't want that. The first line of each docstring is the numpydoc summary that users see, and rewording it changes public documentation just to satisfy a source-layout rule. Wrapping the headers in formatter-off markers would also work, but it leaves the files inconsistent and hides real problems later. The layout already used by FIT_CANDIDATE and FINALIZE_FIT suggests the answer. Those declarations break after the `=` and put the string literal on the next line, indented four spaces. Applying the same break to CLASS, EMA, SMA, LAGGED, STANDARD_SCALE, the various stage constants, COPY, FROM_JSON and TO_JSON gives one consistent style and leaves the literal content untouched.

The main trap is that a raw string keeps its whitespace literally. Only the `R"doc(` token can move to the indented continuation line. Every later line of the docstring has to stay at column zero. If I indented those lines to line up with the opener, every line of the Python docstring would gain leading spaces. That would break numpydoc section parsing and every doctest prompt. The closing `)doc";` also stays exactly where it is, fused to the last line of the examples. Some summaries will still be long on their continuation line, for example QUANTILE_TRANSFORM_STAGE's. The formatter cannot split inside a raw string, so it should accept that line as it is. Constants whose full declaration already fits are left alone, and that should include the short INIT-style entries. LAGGED's summary is followed directly by a second sentence with no blank line between them. That is a matter of content, and this formatting pass should not touch it.

The same layout problem probably exists in the sibling docstring headers, the scalar stage, model input pipeline and feature extractor ones, so they get the same treatment. Some of those also carry multi-line initialisers for designated fields such as `.symbol` and `.setup`, which I break the same way. Separately, the pipeline and extractor class docstrings describe `output_dtype` under an Attributes heading, and those files move that description into a Notes section. That is a content change in those files, not in this one. Here it is purely layout.

What needs pinning down is that the compiled strings do not change. The Python docstrings of `PipelineSpec` and its methods should compare equal before and after, and the doctest suite over these docstrings should still pass unchanged. That covers the error-message traceback in SELECT_STAGE and the array reprs in the EMA, SMA and imputer examples. A format check run over the doc headers should then report no differences.

If any doctest fails after the change, the likely cause is whitespace that slipped into a raw string. That is the first place I would look.